Every dialog repeats the same boilerplate: it flags itself busy while it fills its own controls, checks that flag in its change handlers, and sets DialogResult to 0 before closing. The login dialog's copy should follow one shared convention. That keeps the forms consistent, and a missed reset can't leave the flag stuck on.

Right now LoadUsers sets Busy to true at the start and back to false at the end. That end is reached only when control falls through past the scan and the possible ShowCriticalError. If anything ever returns early, Busy stays true and TarvolimiaLoginEditChange silently ignores every edit from then on. Resetting to false unconditionally is also wrong if the load ever runs while Busy is already set, because it would clear the outer caller's flag. The colours form already saves and restores the old value for this reason.

The shared dialog base now has a scoped guard that puts back the value it found, a check for user-made changes (visible and not busy), and a close that leaves no result. I use those here instead of a local helper, so the login form behaves like EntryEditForm and the profile form. The close handler keeps DialogResult 0 semantics. A test should confirm that edits typed during loading don't call UpdateButtons, that edits after loading do, and that the close button yields result 0.